Printing to a PDF file is not trustworthy today. A job can leave a truncated or half-written PDF behind when the disk fills or a write fails, and nobody is told. The output name can also point at one of the run's own input files, which then gets overwritten. What I want is for a PDF to appear only when it is complete and never to overwrite a file the run reads. A print that fails should be reported with the file name and the reason, and the failure should be visible to whoever runs the program.

Today a print job opens either a QPdfWriter or a QPrinter. Each is wrapped in a PagedCanvas, and the file names come from next_pdf_name. The header keeps only one_job_, pdf_, printer_, paged_, pdf_name_, jobs_ and printed_, so there is nowhere to record whether the file could be opened, whether the write succeeded, or why it failed. When QPdfWriter writes straight to a path, a short write on a full disk is quietly taken as success. Nothing checks whether the target is an input of the run.

My plan is to build the document in memory first, in a QBuffer that the QPdfWriter writes into. When the job finishes, write_pdf_file writes the whole byte array through the file's descriptor with ::write. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps errno as the reason, because Qt's file classes miss short writes. For normal files and new files I use a QSaveFile, so the PDF appears by rename only when it is complete. A device or a pipe cannot be replaced by renaming, so in that case I write to it directly through a plain QFile. Before opening anything, open_pdf_file checks with std::filesystem::equivalent whether the name is, or links to, an entry in PLOT_STORE.input_files, and refuses it if so. job_error_ holds the reason until the job is closed, and report_print_failure turns it into a console message and, from the window, a message box. A failed_prints_ count lets callers notice.

I am splitting start_print_job out so that job_open_ and job_error_ are set up in one place. The code that finishes a job still needs a look, to make sure it commits the QSaveFile only after a full write and adds to printed_ only on success. Tests should cover a name equal to an input file or a symlink to one, a write to /dev/full, and a check that failed_prints counts up and printed_files leaves the failed file out.